When the JPEG pass cleans a file, all we learn is how many bytes it removed. We cannot tell which bytes were removed or why. Stray bytes between segments, surplus 0xFF fill, dropped segments and broken length fields all disappear into that one number. The GIF pass has the same gap.

Callers who want to audit or explain a cleaned file need each left-out piece: its kind, its marker where it has one, its source offset and its length. They also need the source offset from which the rest of the file goes into the copy unchanged.

Callers that do not ask for this must see no change.

Today `NextMarker` counts bytes into `JunkCount` in two loops. The first skips non-0xFF bytes before a marker. The second counts extra 0xFF bytes after the first one. `DoSegment` drops unwanted segments by adding `length + 2` to `JunkCount` and skipping the payload. It returns early when `length < 2`. `OptJPG` stops once it reaches SOS or EOI. None of these places records where in the source the bytes were. Once the loops finish, the offsets are gone, so they have to be captured while the bytes are being consumed.

I'll give the pass an optional log pointer that defaults to null. Each site reports to it only when the pointer is set, so existing callers and `JunkCount` behave exactly as before. Working out the pieces afterward by comparing source and copy would be fragile: the pass already knows each piece's kind and marker at the moment it skips it.

The offsets need care.
- **Stray run:** in `NextMarker` I take the position before the first loop, because the run is contiguous from there up to the first 0xFF. Its length is the growth in `JunkCount`.
- **Fill run:** I take the position just after that first 0xFF, and the length is again the growth in `JunkCount`. That reports one contiguous run of 0xFF bytes, which is all that matters since the bytes are identical.
- **End of source:** both reports must come before the `atEnd` returns. Otherwise trailing junk that is counted would never be logged.
- **Dropped segment:** after `skipExact`, the marker starts at the position minus `length + 2`.
- **Broken length (`length < 2`):** the length field is always lost. The marker bytes are lost too unless they were already written. I'll decide that with the same `keepsSegment` query, with no length and with `foundInALength`, comparing the optional against true. So the span is 2 or 4 bytes, ending at the current position.
- **Rest of the file:** in `OptJPG`, the first break happens before the marker is written, so the rest starts at the marker, two bytes back. The second break comes after `DoSegment`, so the rest starts at the current position.

Both pass headers need the new constructor parameter and member. The GIF pass's `Drop` should take a piece kind, plus a label for extensions, so that it reports the same way. Whatever constructs the passes probably needs a look so it can pass a log through.

Tests should cover:
- offsets and lengths for stray bytes, fill bytes and a dropped segment;
- stray bytes that run to the end of the source;
- a `length < 2` segment both with and without the marker already written;
- the rest offset for SOS and EOI reached either way;
- the results with a null log, which must match today's.

It is probably worth checking that stray, fill and segment lengths add up to `JunkCount` on files without broken segments.